The converter writes every MP3 at one fixed bit rate and every Ogg Vorbis file at one fixed quality. Users cannot pick a higher or lower setting, such as 320 kbit/s, a VBR level, or a Vorbis q level. Each job should carry a chosen quality, with the format's own default when none is set.

Today a ConversionJob holds only a source, an output and a TargetFormat, so the engine has nothing to pass to the encoder except the format. The tests expect "mp3 192k" by default, so MP3 is probably hardwired to 192k. I want a small value type that names the kind of setting and its number. CBR bit rate, MP3 VBR level and Vorbis level map to different encoder options, so a bare int or string would be ambiguous. A Default kind keeps existing callers that leave the field empty on the old behaviour. Giving it defaulted equality makes comparison and table-driven tests easy.

Beyond the header, the engine has to map each kind to encoder options. Text parsing ("320", "v2", "q8") and the list of offered values belong with FormatNamed. The benchmark needs labels, since two MP3 targets share an extension. Tests should check that 320 yields a 320k stream, that V2 yields a Xing-headed VBR file, and that default MP3 stays at 192k.